When the config tool writes to standard error, only usage errors name the program, and not consistently. Messages from loading, checking or saving files come out bare. Lines of a multi-line report, and the "Try ... --help" hint, carry no name. Usage errors read either "postvane-config-tool check: ..." or "postvane-config-tool: ...". In a script's log it is then unclear which program said what. Every line the tool writes on standard error should begin with "postvane-config-tool: ". The help command's own misuse should point to help for that command, and `help --help` should work like every other command's help.

Today the tool's standard error has two shapes. Usage errors are built as the program name followed by a message. A message tied to a command starts with that command, which gives "postvane-config-tool check: option '--master' requires an argument". A top-level one starts with a colon, which gives "postvane-config-tool: unknown option '--frob'". The "Try 'postvane-config-tool ... --help'." line under it has no prefix. Everything else goes out as plain text: load failures such as "Couldn't load file, it doesn't exist: ...", the out-of-bounds character message from scramble, "Saved" under --verbose, the "Not written: ... could not be read." follow-up, and the XML well-formedness reports. The test for usage errors shows the inconsistency: it has to check whether the message starts with ':' to decide whether to add a space.

What I want is one rule: each line on standard error begins with "postvane-config-tool: ". That covers the hint line and the second line of a two-part report. The command name, where there is one, then follows as part of the message, as in "postvane-config-tool: check: option ...". A per-line prefix is the right unit because callers grep and tail logs line by line. A prefix only on the first line of a block would leave the "Not written" line or the "Try" line unattributed. The prefix is best added where the tool's error stream is written, not in each message's text. That way the many messages built deep in the loaders and editors stay as they are, and a multi-line message is split at its newlines. The tool's writer for standard error probably needs a look to make sure no path writes around it.

The help command also needs tidying. "help resave check" is misuse of help itself, so it should report as "help: help takes one command" and point to "postvane-config-tool help --help". That means help gets its own usage text, reachable as `help --help` and starting with "Usage: postvane-config-tool help", like the other commands. "help frobnicate" is different: the named command is unknown, so it stays a top-level error pointing to the main --help, now just with the uniform prefix.

Edge cases: a message with no newline gets exactly one prefixed line ending in a newline. A message with embedded newlines gets one prefix per line and no empty trailing prefixed line. Tests that only look at the start of standard error now have to expect the prefix. Those are the nesting-depth refusal, the failed write under a file-size limit, the not-well-formed reports, and the LoadFile=457 case. The ends_with check on "Not written" can use the same per-line helper. Standard output must not change: check's per-mailbox lines and `resave --help` are still bare.

In the tests I will add a small helper that takes the expected lines and prefixes each one the way the tool should. Then every exact comparison reads as the message itself, and the ':'-versus-space test goes away. The usage table drops the leading colons. I will add "help" to the loop over commands whose --help must succeed on standard output. The in-process runs and the real executable path should both pin the prefix, including the unknown-command case run through the binary.

One more adjustment: the test that reads editor types from `resave --help` currently takes everything after "(--type):". Probably more help text follows that list now, so it should stop at the next blank line rather than run to the end. Otherwise stray words would count as editors. The other test suites for the sample configuration and resave refusals must expect the prefix too.